The command-line downloader takes all of its configuration from the command line. It ignores any settings file and any environment variables. Users want persistent defaults, with the command line taking precedence over the environment and the environment over the file. Settings problems should come out as warnings rather than silent ignores. A verbose run should trace transfers, and progress output should fit the terminal's current width.

Today main binds a const reference to the parsed options and passes them straight to run_get. Nothing after parsing can fill in defaults. The only transport setup is registering the WinInet-style transport and the server XML HTTP object. To layer settings I need a mutable copy of GetOptions. I load the settings with knowledge of which options were given explicitly (options.given), so that explicit flags win. Then apply_transport_settings pushes the transport-level values together with the command-line headers, and take_settings merges the rest into the copy. The GUI entry point does the same load-and-apply with empty given-options and prints its warnings to stderr, so the two programs stay consistent.

Warnings are collected from both loading and merging and printed through the terminal with a "dorvane-get: warning:" prefix. They must come after the terminal exists and before the run. Verbose switches on the transfer trace early. Width-following only applies when stderr is a tty. The include for the old wininet_curl header gives way to curl_transport and blocking_fetch. Tests should pin precedence (flag over env over file) and check that a malformed file still yields a warning while the download proceeds.